Two weaknesses in the deletion engine tests. First, the test that reads a sheet with six used rows and four used columns only checks that the total read count is at least 6 × 4. A run that skips some cells and re-reads others, or reads outside the used range, still passes. It should check exactly which positions are read. Second, the helper that pulls the line label out of an error report is copied into more than one test file. It should have a single definition.

The bounded-sheet test sets up a sheet whose lastUsedRow is 6 and lastUsedColumn is 4. It runs DoIt with the keyword "37" and asserts s.reads >= 6 * 4. That is only a lower bound on a counter. A scan that reads row 5 twice and never touches a corner cell can reach the same total, and so can one that strays into column 5 or row 7. The comment already says every position of rows 1..6 and columns 1..4 is read, so the assertion should match it. It should also fail on reads outside those bounds.

I'll hook MemorySheet's onRead callback and collect each (row, column) pair into a QSet. Then I'll compare that set with the full 6×4 grid using QCOMPARE. A set deliberately ignores repeats. Rows shift after a deletion, and the comment notes that the row moving in is looked at again the next round, so re-reading a position must not break the test. What matters is coverage, plus the absence of any read outside the range.

reportedLabel is defined twice: once here, taking a ShownMessage, and once in another test, taking a QString. Both look for "at line " and parse the number up to the next '\r', returning -1 when the marker is missing. I'll move one QString-taking version into the shared test_support code, in the test namespace. Here that means including test_support.h and calling test::reportedLabel(m.text) in the error-label loop. The other test drops its local copy the same way. The existing checks on the message text and caption stay as they are.